A file creation (or deletion) whose first attempt may already have reached the drive is retried once the working set has been refreshed. Today the retry goes ahead even when that refresh failed or stopped part way, for example when the drive's change feed is unreachable. The uploader then checks only the file's folder. If another device has moved the earlier attempt elsewhere, it goes unseen and a second copy is created. Such resends should wait until the working set has been read in full, and the log should say which read failed.

Right now the sync engine's worker loop calls either `relistWorkingSet()` or `enumerateChanges()`. Both return nothing. Failures go to `fail(cannotSynchronize(...))` or simply return early, for instance when `makeEnumerator` yields nothing. Once the run is over, the loop only wakes the idle waiters. On the uploader side, `refreshBeforeResend` calls `waitForWorkingSet()` and then lists the file's folder. It treats a readable folder, or a "no such item" failure, as enough to resend. Nothing tells it whether the working-set run actually finished. So a dead change feed with a live folder listing lets a doubtful creation go out again, even if the earlier attempt now sits in some other folder.

I want the engine to remember, under `mutex_`, whether the last working-set run ended holding everything the drive had. It should expose that through a const query next to `isIdle()`. The flag starts false, so "no run has ended yet" counts as not current.

To make this work, both enumeration functions return a bool. In `relistWorkingSet` the result is true only after `finishRelisting` succeeds. A failing `beginRelisting`, a missing enumerator, an unfinished `listWorkingSet`, an outcome error, or a `ReplicaError` from `finishRelisting` all leave it false. In `enumerateChanges`, the last page decides: true only when it has no error and `moreComing` is false. A page with `moreComing` but no anchor breaks out of the loop with false. So does running out of `kMaxPages` pages while more is still coming. When the replica has no anchor, or the anchor has expired, the function returns whatever the relist returns. That keeps the "Ancre de synchronisation expirée" path honest too. The worker stores the result under the lock right after each run, and this happens before the waiters are collected. That ordering means a caller woken by idleness probably reads the outcome of the run it waited for. A later successful run sets the flag back to true, so a resend deferred now can go on a later attempt.

I could instead change `whenIdle` to hand a status to its callback, or have `waitForWorkingSet` return an error. Both would change every caller of an interface that several places probably use. A plain query fits better, because the uploader already waits and only needs the answer afterwards. I also considered leaning on the folder listing alone, but that is the gap itself: the attempt may no longer be in that folder.

In the uploader, `refreshBeforeResend` checks the new query right after `waitForWorkingSet()`. If the working set is not current, it logs that the Cadrio's changes are unreadable and returns false. The "Dossier illisible" message moves out of `sendNow` and into the folder-failure branch, so each refusal logs its own reason and `sendNow` just calls `ended(inode, true)`. The public header needs the declaration and a comment describing the semantics.

The test fake needs work too. Its working-set enumerator currently always throws, so it should instead return a listing whose `enumerateChanges` finishes with the same anchor and nothing more coming. `loseTheDrive` gains an option that also breaks the working set, and `knows()` clears it. The fixture seeds the replica with an anchor so that runs take the changes path. The in-doubt creation test should pin down two things. With the changes unreadable, the creation must not be sent again. Once the drive answers again, the resend goes through only after both the changes and the folder can be read. A listing counter probably lets the test check whether the folder was listed while the changes were out.